Many coefficient comments across the growth-and-yield engine end with a boilerplate "Source: the model's fitted equations …; no paper or data set is recorded for them." The sentence says nothing useful about the formulas and repeats from file to file. Where it carries real information, such as that there are four sets split by thinning timing and known residual basal area, that detail gets lost among the disclaimers. The comments should drop the provenance boilerplate and keep only what describes the equations and how their rows or sets are organised.

In this file, three section headers carry the disclaimer. One sits over the unthinned surviving-trees equations (TreesFromBasalArea and its siblings). One sits over the thinned surviving-trees equations. One sits over the starting-diameter sets for thinned stands. The first two headers already say what the section computes: TS, its inputs, and their units. So for them I only cut the trailing source sentence and end the paragraph at "dominant height HD (feet)." and "history." The third header is different. Its only substantive content is buried inside the disclaimer: there are four sets, chosen by when the stand was last thinned and whether its residual basal area is known. I keep that as a plain sentence and drop the rest, because deleting the whole comment would lose the one hint about how the sets are split.

The same pass goes through the sibling files: tree-target residual basal area, tree heights, unthinned diameters, weights, log rules, residual diameters, survival and projection, and volume and taper. Where a disclaimer named a row layout ("one row per stand type and bark side", "one for thinned and one for unthinned"), I fold that into the description instead of dropping it. No coefficients, struct layouts or formulas change. Every equation line, every constexpr value such as kTreesThinnedAtStart, and every unit stays as it is. Nothing behaves differently, so there is nothing new to test. The existing build and tests should pass unchanged.